The fuzz harness's FUZZ_CHECK only works as a statement, so it cannot sit inside an expression. The fuzz target should check, on any bytes, that the reader functions give the same segment table as FirmwareImage, replacing the separate unit-test comparisons. That needs a check usable wherever an expression is allowed.

Today FUZZ_CHECK is a do/while(0) block. It prints "file:line: broken: cond" to stderr and calls std::abort when the condition fails. That works as a statement, but it cannot go inside an expression, such as a comma expression, an initializer or a conditional operand. The fuzz target will probably need that once it compares the reader functions' output against FirmwareImage across its segments.

My plan is to move the printing and aborting into an inline function marked [[noreturn]]. FUZZ_CHECK then becomes a conditional expression whose arms are void() and a call to that function, so both arms are void. The stringized condition and __FILE__/__LINE__ still come from the macro, so the message is the same. The condition is still evaluated once. A trailing semicolon still makes it a valid statement, so existing uses keep compiling. The noreturn attribute lets the compiler see that code after a failed check is not reached. The replay test should still report a broken check as a finding through the abort, with the same message.